The test that checks whether a transfer stops within one transaction mixes two different stop paths, the Cancel button on the transfer dialog and the program's exit request, in one table. The exit row shares setup with the cancel rows, so the test has to reset the exit flag by hand, and it never checks that events stop being pumped once Cancel is pressed. I want Cancel and exit tested separately so that a failure in one does not hide or disturb the other, and so each guarantee is stated exactly.

Right now one table-driven test runs four rows: cancel during send (job 2), receive (job 3) and copy (job 5), plus an exit row on job 2. Each row clears the log, resets `EndReq` to 0, and installs an event hook that does nothing until the 100th pump. On that pump it sets `EndReq = -1` for the exit row or calls `cmdCancel_Click()` on `SubDisp_TRS` for the others. It then checks for exactly 100 log entries and `SendReq == 0`. The exit row leaves `EndReq` at -1 when the loop ends. The reset exists only because exit shares the loop, and since the pump count is never checked, any pumping that happens after the stop goes unseen.

I am splitting it in two. The cancel test loops over jobs 2, 3 and 5 with the job as the trace. It clicks Cancel on exactly the 100th pump and also asserts `pumps == 100`, so a job that keeps pumping events after cancel fails even if it logs nothing more. Without the exit row there is no need to touch `EndReq`.

The exit case gets its own test. It sets `EndReq = -1` on every pump, runs job 2 with a second argument of 0, and expects one log entry. My reading is that 0 probably asks for an open-ended transfer, so only the exit request can end it after the first transaction. I still need to confirm what `RunJob`'s second argument means before relying on that.